The program can keep a running log file, but the text file slot it writes through can only open a file for writing by truncating it. Every reopen, for example after the user clears the log window, loses what the file already held. The running log file should keep every line across such events, with new lines added behind the existing content and the file created when it is missing.

Today TTextFileSlot::Open knows two modes. Reading opens with O_RDONLY. Writing always uses O_WRONLY | O_CREAT | O_TRUNC with 0666. Both run in a loop that retries on EINTR and return errno, or EIO when errno is zero. There is no way to open a file without truncating it, so a caller that reopens the running log wipes it. I could add a third Mode value, but Mode also tracks the slot's open state, and appending behaves exactly like writing once the file is open. So I give Open a defaulted append flag that picks O_APPEND instead of O_TRUNC, and I add a public OpenForAppending with a header comment. Existing callers of OpenForReading and OpenForWriting keep their behaviour through the default. Reading ignores the flag.

The log code that does the running file still needs a look, so that it calls OpenForAppending where it reopens. The test should pin down the end-to-end result: a line printed before a clear and the many lines printed after it all land in the running file, byte for byte with CRLF endings. A save from the File menu holds only the lines since the clear.